The connection setup asks for multi-statement texts explicitly, although the driver already opens every connection that way, and the comment about it sits far from the code that depends on it. The connect options should list only what they actually change, and the note on multi-statement texts should sit where it matters.

Today applySettings builds the connect options from the connect, read and write timeouts and also appends CLIENT_MULTI_STATEMENTS. A comment there explains that several statements in one text serve execBatch, and that values always travel bound in prepared statements. QMYSQL already opens every connection with several statements per text allowed, because CALL needs it. So the flag adds nothing, and it suggests the setting lives in our options. Anyone tuning the session for the new named-lock work would probably read the connect string as the full list of what we set. I am dropping the flag and keeping the three timeouts. I am moving the explanation into execBatch, the only caller that relies on multi-statement texts, and stating there that the driver, not our options, allows them.

Removing the flag is safe only if the driver really does set it. A test should run a multi-statement text through execBatch and confirm that all of its results come back. The existing batch tests probably already cover this, but I still need to check that they do.